References that functions derive from a range argument, such as a row, a column, a sub-block, an offset or a resize, come back in a different form when the argument refers to the calling sheet: they become full sheet references instead of staying short ones. Derived references should always keep the form of the range they come from, so that every function treats calling-sheet ranges the same way. The hidden-row scan should also really check each row of the range in turn.

Across the code, sub-references are built as CXlOper::Ref(range.SheetId(), area), which always produces a sheet reference even when the input was an SRef. Only a few places, including the hand-built loop in FindVisibleRows and a SameKindRef helper in the lookup code, keep the short form, and each does it its own way. I will add one member, CXlOper::SameSheetRef, that returns an SRef for an SRef and otherwise Ref(SheetId(), area). Offset, Resize, the table accessors, CountValues, ReferencePart and the lookup code all switch to it, and SameKindRef goes away.

In FindVisibleRows, the current code makes `cell` with FromArg12 once and then changes cellArea row by row. For the SRef case cellArea points into the local cellRef, and if FromArg12 copies the value, as its "copy stands alone" note in the lookup code suggests, then `cell` probably never moves and every GET.CELL call reads the first row's height. For the mref case the result depends on whether the copy shares lpmref, which is not obvious. Building a fresh reference for each row removes that doubt. It costs one CXlOper per row, which is cheap for an SRef and probably one small allocation otherwise. The loop bounds, the early return on Excel failure and the push of `i` stay as they are. A test should scan a calling-sheet range and an other-sheet range that each have hidden rows in the middle, and check the visible indices. It should also confirm that Offset and Resize on an SRef still return an SRef.